When a gap in a sample stream is bridged inside the proven span, the reports that rest on those estimated samples carry no quality bit today. They look exactly like reports built on real data. Sources should pass on the bridge's quality word so such reports stay usable but are marked as bridged. That way consumers can tell estimated input from measured input.

Today the gap bridge returns a quality word, but the CSV and COMTRADE sources reduce it to a bool with qualityDoNotUse. Their sampleQuality then gives back only kQualityMissing or nothing. The SV source's gap filler keeps nothing but the marked flag. So a sample bridged within the proven span arrives as clean. The honest fix is to carry the word itself. The sources store a ReportQuality instead of a bool. The COMTRADE mark runs hold first, end and word, and a run is extended only while the word matches. SampleGapFlags gains the filler's word, and the resampler ORs it in across the source samples it merges. I keep the word rather than adding a second bool because the word already says both "missing" and "bridged".

Tests that counted any nonzero quality as marked now have to ask qualityDoNotUse. In the lossy off-nominal SV test, do-not-use reports must stay under one percent of all reports. At least one report should carry kQualityBridged, since bridged reports are usable but must say so.